Several test sources no longer match what the project's code formatter produces. Long initializer lists, QCOMPARE calls, QTest data rows and multi-statement lambdas are wrapped by hand, and the wrapping differs from file to file. Running the formatter over the tests rewrites them, so anyone who formats a file they touch picks up unrelated noise in their change, and any formatting check fails. I want the test sources to be stable under the formatter, with identical test behaviour, so that later edits show only real changes.

The main-menu test file compiles and runs as it is. The problem is only its layout. In the window-checks slot, the table of button names and captions packs two pairs onto each line except the last. The QCOMPARE on the combiner button's geometry sits on one line that runs past the formatter's column limit. The expected tab-order QStringList is wrapped to follow the opening of the QCOMPARE. In helpTexts_data, each newRow chain breaks inside the QString constructor, leaving the long help paragraphs hanging at an arbitrary indent. In the Alt+X exit test, the timeout lambda crams two statements onto one line. The formatter arranges all of these differently. The same holds in the combiner window tests and the batch and rename data tests, which change alongside this file.

The cause is that these lines were wrapped by hand and never run through the formatter, or were written before its current settings. So the fix is to run the formatter and accept what it produces. Adjusting the configuration to tolerate the hand wrapping would be the wrong way round. I also want to avoid fixing a few lines by hand, because the next formatting run would just move them again. Adding suppression comments around the long string tables is another option, but they add clutter and excuse only one file. The other test files need the same treatment anyway.

What matters most is that nothing in the meaning shifts. The help strings are split into many adjacent literals. The formatter may move where each literal starts, but it must not touch the literal text. Spaces at the start and end of fragments such as " All files are renamed…" and "e this) and TO…" must survive exactly, because helpTexts compares against the real button text. The same goes for the long settings QStringLiteral in the combiner tests. The formatter splits it into two adjacent literals at "- - " and "-0,720x400…". Because adjacent literals are joined at compile time, the result is the same string. It is worth checking that the split falls on a boundary that keeps the characters in order, with no space added or lost.

The structural edits also need a second look. The pairs in the captions list keep their order when they go one per line, so the name-to-caption mapping is unchanged. In the tab-order QStringList the entries only move between lines and keep their sequence: renamerHelp, combiner, folderer, exit, renamer, combinerHelp, foldererHelp. In the timeout lambda, setting timedOut before calling loop.quit() keeps the same order. The BatchScope brace initializer in the batch tests now wraps its readFolder lambda across lines, but it keeps the same four members in order.

Nothing outside the tests should need to change. No production code is reformatted here, and the formatter configuration stays as it is. I should format every test file the formatter disagrees with in one pass, not leave some for later, so the tree ends up stable. Running the formatter a second time should then change nothing.

No new test is called for, because there is no new behaviour. The check is that the whole suite still passes unchanged. That covers the helpTexts rows against the long strings, the captions and geometry checks, the tab-order chain, the Alt+X exit within its five-second guard, and the combiner settings comparisons. Together with a clean second formatter run, that shows the change is purely cosmetic.